When a calculation fails, its result box is shown with a stale cue. If the user then steps that box with its spin bar, the new number is their own input, yet it keeps looking like a failed result. The same goes for the upper box when it is pulled up to follow the lower one. A box written by stepping should look like a normal input again.

Right now `spinLowerBox`, `spinUpperBox` and `spinParasiticBox` only call `form.setText` with the rounded text and then, usually, run the spin's solver. Nothing touches the stale flag of the box being written. A box marked stale by an earlier failure keeps its cue even though the user has just replaced its content. The lower-box spin can also write the partner box when `readBox` of the partner is below the new value, and that write has the same gap. For the parasitic box, the solver does not even run while the `Command2` tag's leading number is non-zero. So nothing later would clear the cue there either. I'll add a small helper that sets the text and clears stale together, and use it at all four write sites.

I'd rather not make `setText` clear staleness itself. Solvers probably write results through it too, and whether a result is stale should stay the solver's decision, not a side effect of writing text. Clearing the flag is cheap on the Qt side, since `setStale` now returns early when the flag is unchanged. When `spinText` yields nothing, no text is written, and the cue should stay as it is.

Tests with a fake form should pin down these cases:
- a stale box stepped by its spin bar ends up not stale;
- the partner box is cleared only when it is actually rewritten;
- the parasitic box is cleared even with the capacitance fixed;
- a step that produces no text leaves the flag alone.